The top bar paints the dark panel background, but to do it the app decodes the whole large background picture at launch, though the bar only shows its top few rows. That slows startup. The bar should get just the rows it shows, read without decoding the rest where the file allows, and look exactly the same.

Today TopFrame::paintEvent calls Pictures::ParGBack(), which goes through get() and decodes the entire file just to draw a bar whose height is a small fraction of it. I want a header entry that takes a row count and returns only that many top rows. For an uncompressed 24-bit BMP stored bottom up, those rows are the file's last ones: seek to them, read each padded stride, and swap BGR into RGB32 the way QImage would. Any other format falls back to get(). A full-size thumbnail or a generic decoder can't skip the pixel data, so raw reading is the only real saving. Cropping a whole decode saves nothing.

Edge cases: if the whole picture is already held, return it. Keep the most rows asked so far, and read again when a taller request comes in. If the request exceeds the height, or the file is missing, return whatever get() gives back, which may be a null image. The state reset must also clear the kept tops. Tests should check that the rows read alone match the whole decode, including width padding. They should also check that the whole picture stays un-held, that asking again for more rows grows the result, and that a PNG comes back whole.